The application's interface follows the user's locale, but the messages from loading and saving the settings section in a file are always in Japanese. This covers read failures, refusals to save, files that cannot be opened or created, and stray or misordered markers with their line numbers. An English user gets a Japanese error box in an otherwise English program. These messages should be translatable like the rest. Translators must be able to reorder the file path, reason and line numbers, and to word "one line" and "several lines" differently. With no translation loaded, the Japanese text must stay exactly as it is now.

Every message in this file is built by gluing Japanese fragments to values. One example is "ファイル " + path + " に保存できません: " + what, and another is the line-number list followed by " 行目" and "ほか N 行". A few messages go through Replace1, which swaps a single "%s" in a pattern. Nothing reaches a translation catalog, so these texts never leave Japanese. The code-page, file-error and editor-launcher texts have the same problem, and the code-page and file-error texts end up inside these messages through e.what() and Cause(error).

Wrapping each fragment in a translation call does not work. "ファイル " and " に保存できません: " are not sentences a translator can render, and English puts the path in a different place. So each message becomes one whole source text with numbered placeholders: Translate under the context "quillane::SectionEngine", then Arg to fill %1 and %2. The file uses free functions rather than a QObject, so the context has to be given explicitly. Whether the string-extraction step picks up Translate calls with that context still needs a look. Replace1 can go, because Arg covers its single-argument case and also handles two arguments. A translator can reorder %1 and %2, which a lone "%s" never allowed.

LineNumbers needs the most thought. Japanese "行目" does not change with the count, but English needs "line 3" against "lines 3, 7". I split it into three texts. The first is "%1 行目" with the disambiguation "one line" for a single number. The second is the same source with "several lines" for up to `shown` numbers. The third is "%1 行目ほか %2 行" for longer lists, where %2 is the count past the ten shown. Giving the two identical sources distinct comments makes them separate catalog entries. The result is then passed as an argument into the outer message. That covers "コマンドの %1は…" and "セクションの外にある … マーカー行 (%1) …".

A few fragments stay concatenated, and on purpose. Cause(error) is still appended after the opening text, since it is produced elsewhere. The kept-backup sentence is appended to the creation-failure message and begins with "。". I keep it as its own text with %1 for the backup path. The home-directory code-page case becomes "ホームディレクトリに%1" around e.what(), which is now translated at its source. The two marker-order refusals each become a single text containing both sentences, with the line number as %1 and, in the misordered case, the start line as %2.

Without a catalog, every message must come out byte for byte as before. I check the rebuilt forms against the old concatenations. "ファイル %1 に保存できません: %2" matches. "%1 行目ほか %2 行" with a list of "1, 2" gives "1, 2 行目ほか 3 行", as before. The spacing in "コマンドの %1は" also matches. Any existing tests that compare these Japanese messages should therefore pass untouched. The Japanese source texts in the English translation file need English entries, and the line texts need one entry per disambiguation.

For tests, the application test that loads the en_US translations should check one of these texts. For example, "ファイル %1 は開けません" under "quillane::SectionEngine" should come back as "Cannot open the file %1", which shows that the context and catalog are wired up. Separately, LineNumbers is worth pinning under the C locale at three sizes: exactly one line, ten lines, and eleven lines. Eleven should give "…行目ほか 1 行". Those checks catch an off-by-one at `shown` and any drift from the old output.